Two faults in the emulated Direct3D device need fixing. An indexed draw whose index buffer holds an index at or beyond the end of the bound vertex stream still goes to the GPU, which then reads outside the vertex buffer. Such draws should be refused with D3DERR_INVALIDCALL. Separately, a device whose window has never shown a frame should not demand a Reset when it stops being lost.

Today DrawIndexedPrimitive validates the stream buffer and stride, checks that the index range fits the index buffer, and then draws. It never looks at the index values. An index at or past the number of vertices, offset by the base vertex, makes the GL draw read past the vertex buffer. I'll count vertices as the stream buffer's Length divided by its stride. Then I reject the call when baseVertex plus the buffer's largest index reaches that count. For the largest index I'll use a maxIndex that the index buffer caches and that SetData invalidates, so a scan only happens on first use and after a write. It takes the whole buffer and not just the range being drawn. That is coarser than needed, but it is cheap and errs toward refusing. Tests should cover a draw one past the last vertex being refused, a draw whose maximum index is exactly the last vertex going through, and a draw that passes only after a write of smaller indices.

setLost currently moves a recovering device from Lost to NotReset every time. A window that has never presented has lost nothing, so I'm adding a needsReset parameter that defaults to true. With false, the device goes straight to Ok. Existing callers keep their behaviour. The present target's caller still needs a look to pass false in that case. TestCooperativeLevel should then report ready without a Reset.